Each return in compiled code frees the returning frame's object through an out-of-line call to `VirtualMachine::fastFree`. That call sits on one of the hottest paths in the interpreter. The checks it makes are cheap, so paying for a call on every return is wasted time. The compiled-code return path should do this work inline, with exactly the same checks and outcome. The plain return step can keep making a normal call.

Today `fastFree` is a member that does four things. It reads the class ID straight from `object.mType.mTypeID` and rejects IDs below 1 or past the end of `classes`. It requires a non-null class with no destroy method (`getDestroyMethod() == -1`). It requires `mStackOps` to be set. Only then does it hand the object to `heap.fastFreeObject`. The compiled-code return calls it whenever `dropShared` reports the frame object was not shared. The plain return step calls it as well.

I can't mark the member itself always_inline, because that would force inlining at the plain return step too, where an out-of-line call is fine. Instead I'll move the body into an always_inline helper in the anonymous namespace. The compiled-code return will call that helper directly, and `fastFree` will become a thin wrapper around it. Since the helper is not a member, it can't read the private `mType` or `mStackOps`. So it takes the class ID through `getType().code()` and receives `mStackOps != nullptr` as a bool. I need to keep the order of the checks: `stackOps` must still short-circuit before `fastFreeObject` runs, so that without stack ops the heap is never touched and the slow path runs as before. This probably pairs with making `fastFreeObject` inline in the heap header, or the win would be small.

A test should confirm that behaviour hasn't changed. Objects whose class has a destroy method, or whose class ID is out of range or null, must still fail the fast free and fall back with the pushed copy's count restored. Plain objects must still be freed on return.